The level loading screen looks lopsided. The game draws this picture at (85, 170) and shows 715 × 430 of it, but the panel is laid out as if the picture started at the screen's left edge. The result is a frame that runs almost to the right edge of the screen and leaves a wide gap on the left. A long level name can also run past the panel.

The panel, scene strip, title line, hint and land badge should sit centred on the screen. Every level's name should fit in both English and German. The lower left must stay clear for the game's own "press return" line.

Today `LoadingScreen` draws a 703-wide panel at x 6 and a 679 × 250 scene strip at (18, 18). The scene is scaled 679/800 and shifted up by 170. The hero sits at a fixed offset from x 110, and "LEVEL n" is drawn at x 36 with the level name right after it. The hint is drawn at x 38 and shrinks only once it passes 660. The land badge is a 236 × 50 box at (470, 372). All of this is measured from the picture's own origin. The old comment talks about "the 715 x 430 that the screen shows" but not about where the game places the picture. Because the picture starts at screen x 85, the panel covers screen x 91 to 794, which is pushed hard to the right.

The fix is to lay out in screen terms. I want the panel to span screen x 95 to 705, which means picture x 10 with a width of 610. Everything inside it will derive from two constants, `left` and `width`. The scene strip becomes `sx = left + 12` with `sw = width - 24` and a height of 232. The scene scale follows `sw / 800`, and I move the vertical offset from -170 to -150 so the narrower strip still frames the ground well.

I'll also place the hero relative to `sx` and to the strip's bottom, with a step of 95 per level slot. For `level % 5` of 4 that puts him at `sx + 450`, still inside the strip. I'm dropping the save/restore around `HeroAt`, assuming it leaves the cairo state as it found it. That still needs a look before I rely on it.

I'll centre the title line as one unit rather than keep a fixed left margin, since a fixed margin is what caused the lopsidedness in the first place. I measure the title and the name and compute a start x that centres `titleW + 20 + nameW` within the panel. If the name is wider than the room left after the title, I scale `name.size` by that ratio. This assumes label width grows roughly in proportion to size. That holds well enough, though the outline adds a little, so a very long German name should be checked by eye. The title goes down to 38 and the name to 28 so typical lines fit without shrinking.

The hint gets centred alignment at the panel's middle, and its shrink threshold becomes `sw` instead of 660, so it never runs wider than the scene strip. I raise the text rows (title at 294, hint at 330) to match the shorter strip. The panel shrinks to height 352. The badge becomes a 190 × 46 box aligned to the panel's right end at y 368. That keeps it clear of the prompt on the lower left, and its bottom, at picture y 414, stays within the shown 430.

A test should render the loading screen for every level in both languages. It should check that all drawn content stays within picture x 10 to 620 and y below 430, that the title line's midpoint equals the panel's midpoint, and that the longest level name and hint fit inside `sw`. It should also check that the hero stays inside the strip for all five slot positions.